The resources test, which checks that open/close cycles leave descriptors, threads, mappings and children as they were, takes its counts after a fixed 100ms sleep. Slaves that exit slowly, such as under a sanitizer's leak check, still hold handles then and show up as false leaks. The counts should be taken only once every slave has ended.

Today the file has `zombieChildren`, which scans /proc, reads each numeric entry's state and parent via `statusOf`, and counts children of `getpid()` in state 'Z'. The test gets no signal of when slaves are done, so it sleeps 100ms. A handle released while its slave is still exiting is kept until that slave has ended, so a slow exit inflates the descriptor count. I want a bounded wait that holds until no child is in any state other than 'Z'. Zombies are fine, because the next `cycle()` reaps them.

Instead of duplicating the /proc walk, I am pulling it into a helper in an anonymous namespace, `childrenWhere`, that takes a predicate on the state letter. `zombieChildren` then passes `state == 'Z'`, and the new `waitUntilChildrenHaveEnded(limit)` wraps `state != 'Z'` with the existing `waitFor`. It still needs a declaration in the header. The test should assert that this returns true within 10s at both places where it now sleeps.